Dropping a CSV channel list on the main window does nothing today, because only .rdat data files are accepted as drops. Users who export or edit channel lists want to drop the CSV on the window and have it imported exactly as File → Import Channels does, preview included.

At present the shell parts in this file register editors, commands and a COM-port dialog, but nothing about dropped files. The main window itself only recognises a single local .rdat URL, so a .csv file is refused at drag-enter. The CSV import logic lives in ChannelCsvCommands. It is built here by csvCommands(main) from the document, the file chooser, messages and a set of hooks. Import() always asks the chooser for a path first, so there is no entry point that takes a path directly.

My plan is to keep the window generic. The shell parts get a list of suffix-and-handler pairs. The window accepts a drop when the suffix matches, and it runs the handler after the drop finishes. Here I register ".csv" so that it calls a path-taking ImportFile. That path then goes through the same read, plan and preview steps as the menu import. The import now shows a preview dialog, so the hooks also need to carry &main as the preview's parent. A test should check three things. A dropped .csv, in any letter case, reaches the import. A drop carrying more than one file, or a file that is not local, is ignored. Cancelling the preview leaves the document unchanged.